After the rows are written, the export assistant should ask for the destination file when the run moves on. It should not ask just because the status page redraws. Two names are also misleading. The method that shows the export assistant says "import". The delegate method for the auto-skip preference key has a doubled "ForFor". Both should read correctly.

ExportViewController::update redraws the current page with updateInterface and then re-evaluates the wizard. Its comment admits that the page may have closed the wizard along the way, when the destination is declined. So the step that moves the run on seems to be tied to a redraw. Any redraw of the status page could then ask for the destination or finish the run. I'll make update tell the status page that the export state changed, through exportStateChanged, and only when statusShowing(). The destination is asked for there. After that, wizard_ is still checked, because a declined destination closes the wizard. StatusViewController's updateInterface probably still needs a look so it only draws.

The renames are mechanical. startupImportOnWindow becomes showOnWindow, including in the assertion text and the tests. autoskipDefaultNameForFor… becomes autoSkipPreferenceKeyForAssistantWindowController in the delegate interface and in every implementer and fake. A test should hold back the run's notifications and wait for ExportStateExported. It then calls updateInterface and checks that nothing was asked for. Only after the assistant hears that the run moved on should the chooser be asked exactly once.